The fast real-number formatting path relies on two unstated assumptions: the power-of-ten exponent stays within what three exact-power multiplications can cover, and after correcting the digit estimate the scaled value has nine digits before the point. Nothing checks either one, so a violation would silently produce wrong digits. Debug builds should catch these violations directly.

scaleByPowerOfTen loops while k exceeds kLargestExactPowerOfTen, multiplying by the largest exact power each time, and its comment promises at most three exact-power steps with a 3 * 2^-53 error bound. That promise only holds if |k| stays within three times kLargestExactPowerOfTen. A larger k would take more steps, and the error bound that kScaledTolerance probably depends on would no longer hold. In formatDataRealFast, the decimal exponent estimate is bumped and magnitude rescaled by 8 - decimalExponent. The tolerance checks that follow assume scaled now lies below 10^9 and near or above 10^8. I'll include <cassert> and state both invariants as asserts. That keeps release builds unchanged and documents the reasoning in place.

For the post-correction check I use a lower bound of 0.99e8 rather than exactly 1e8. The three roundings can leave a true 10^8 slightly below it, and the tolerance branch right after handles that case. The upper bound 1e9 is strict. Tests should run the fast path in a debug build over extreme exponents, exact powers of ten, and values just under powers of ten, so that neither assertion fires.